The paste benchmark's third case pastes a paragraph exactly as long as the longest one a memo takes. The key then typed at its end would make the paragraph too long, so it is probably refused, and the key timing no longer measures a key that actually goes into the memo. The case should measure a key that is accepted.

Right now the third case builds its text with words(TextBounds::LongestParagraph, 0). That is a run of words with no line break, filling the paragraph right up to the limit. This case times the paste and then "a key typed at its end". In this case the key would push the paragraph one character past the limit, so the memo most likely refuses it. That makes the second timing a refusal path, the same kind of thing the first case already measures on purpose. It does not show the cost of typing into a paragraph that is nearly full.

I'll build the text with TextBounds::LongestParagraph - 1 instead. The pasted paragraph then stays just under the limit, and the key typed after it fills it exactly and is taken. The header comment needs to say this, so nobody later "fixes" the value back to the full limit. The case label and the limit constant stay as they are. It is still worth checking that words() with 0 really puts no line break in the text and produces exactly the length it is asked for.